The session program can write a full SQL trace of a run with --trace-sql. Nothing checks that this trace is complete or faithful. Each scripted session only has its output and exit status checked. A trace that drops a statement, or writes one differently from what the driver received, would go unnoticed. Yet people rely on the trace to reproduce what a session did to a database.

For every session script, I want to know that replaying the trace against a fresh copy of the demo database leaves every table holding exactly the rows the session itself produced.

Today the parameterised session script tests run orvelka-session on each script and look only at what it prints and how it exits. The program already accepts --trace-sql and opens a trace file that the session's connections report into. StatementTrace writes text statements and procedure calls, the latter as an EXEC with their input parameters. Transactions are reported too, and each statement is followed by a GO line. Some lines are comments starting with "-- ". No test closes the loop by treating that file as something runnable. So nothing would notice a statement or a section of a script missing from the trace.

The strongest check that needs no knowledge of each script is an equivalence check. I run the session on one temporary demo database with tracing on. I replay the trace on a second, untouched demo database. Then I compare the contents of the two. I want this added as another TEST_P on the existing SessionProgramScriptTest, so every script is covered automatically. Counting statements or matching trace text against a golden file would be brittle, and would not prove the trace actually reproduces the effect.

To parse the trace I collect lines into a statement until a GO line. I drop "-- " comment lines only when no statement has been started, because a comment inside a multi-line statement belongs to it. Anything after the last GO that has no terminator is ignored. Transaction markers come out as the literal texts BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION. It is probably better to route those through the connection's BeginTrans, CommitTrans and RollbackTrans than to hand them to Execute, so replay goes through the same transaction path the session used. Everything else, including EXEC calls, goes through connection->Execute. Whether the driver accepts those EXEC forms on replay is exactly what the test should expose. I also assert that more than five statements came out, so an empty or near-empty trace cannot pass trivially.

For the comparison I open both SQLite files read-only and use the sqlite3 C API directly. Going through the project's own layer would let a bug there hide on both sides. I list the tables from sqlite_master, skipping internal sqlite ones, and order them by name. I select every row and join the cells with "|", writing NULL as "<null>". I sort the rows within each table, because row order without ORDER BY is not something the replay must reproduce. The table name comes back through the same row helper, so I strip its trailing separator. The test links against sqlite3 and includes <algorithm> for sorting; the build may need a look to make sure the test target gets sqlite3.

There are edge cases. If the session exits non-zero, the test stops with its output. I remove the trace file after reading it, so temporary files do not pile up next to the database path. Values that differ only in type, such as an integer against the text "1", compare equal through sqlite3_column_text. That is acceptable here, since I want table contents, not storage classes. If a database fails to open, the dump is empty, and a mismatch will show it.

Alongside this, a few reformatting touches to nearby trace code are worth making: the main loop over trace files, the is_statement test in StatementTrace, the procedure Watch call, SetStatementObserver, and a test's parameter vector. These change nothing in behaviour. The new test pins down that for every script the replayed database equals the session's database table by table.